After a cover is changed in the tag edit dialog, the library can lose track of the new image once something else reloads it, for example an import of an unrelated file. The info bar, the now-playing lookup and the library table may then disagree on a cover's address, fall back to an old address and show a stale image, or refresh covers that did not change at all. A changed cover should keep its new address through every later reload, and all three consumers should agree on it. An unchanged track row should stay equal so nothing redraws for nothing. The image served should match the stored artwork.

Three places hand out a cover address: artworkUrl on the library, the "artworkUrl" entry of lookupTrack, and the address the table builds from a row's path and artworkRevision through ArtworkImageProvider::urlFor. Covers are read on demand and kept in a cache, and each path carries a revision that is bumped when its artwork is replaced. If a reload rebuilds rows straight from the database and does not carry those revisions over, a cover edited earlier falls back to its old revision after any import. If a reload mints fresh revisions for everything instead, every cover looks changed and reloads.

The library side probably keeps a per-path revision map plus a base revision for wholesale resets. Once any cover has been replaced, every row that comes back from a reload gets stamped from that map, so a path keeps its edited revision and untouched paths keep theirs. This is better than bumping revisions on each reload, which would break row equality and refetch every image. It is also better than stamping only on edit, which a reload silently undoes.

This file's job is the test that pins this down. I use an .mka path, since the writer stores artwork for it only in the library, and I give it an initial red cover. A MetadataWriterService with no ffmpeg goes on the library so editMetadata can run. I edit the artwork twice, blue and then green. After each edit I check that the three addresses agree and that the address is new, never one seen before. Then I import another file through the test seam and check that the track count grew, that the address is the same as after the edit, and that the row compares equal to the row captured before the import. Last, the provider must serve the edited colour, pixel for pixel the same as decoding what the database stores.

The address helper returns a "differs" string carrying all three values when they disagree, so a failure shows the mismatch and does not just fail the comparison. Running the loop twice matters: the second edit must not collide with the first edit's address or the original one, and it must survive its own import as well.